Several toolbar buttons still do nothing when clicked. The widget wizard, widget manager, background maker and help buttons are wired to no behaviour, and the help entry in the endcap overflow menu is dead too. This leaves users with controls that look usable but ignore them. Clicking each of these buttons, or picking help from the overflow menu, should open its tool the way build, preview and save-as already run theirs. If the underlying action fails, the failure should be reported like other button errors instead of being silently swallowed.

Right now the toolbar tests name the wizard, manager, background maker and help rows "opens nothing yet". They expect no calls and no errors, so a click on TCWinWizButton, TCWinMgrButton, TCBackgroundMGR or TCHelpButton does nothing. The endcap menu's hidden help entry likewise expects an empty call list. Build, preview and save-as already route through named actions (BuildAndPreview, PreviewWidget, SaveWidgetAs) that the test harness records, and a failing BuildAndPreview surfaces as "error in TCConfigButton.Action". The missing piece is binding the four remaining buttons to their actions: ShowWidgetWizard, ShowWidgetManager, ShowBackgroundMaker and ShowHelp.

I want these to follow the same pattern as build: each click invokes one action, recorded by name, so the harness can both observe it and make it fail. Wizard, manager and background maker go through the same action path as the config-style buttons, so their failures should report "error in TCConfigButton.Action". Help is different. It seems to go through the preview-button path, because its failure message is "Error in PreviewButton". I'll keep that as it is and not force one error text on all of them. I still need to check that the help button's handler really lives on that code path before I rely on the message. The endcap overflow menu re-dispatches hidden buttons, so once the help button runs ShowHelp, picking help from the menu should also produce exactly one ShowHelp call with no extra work.

The tests should pin down three things for each of the four buttons. A normal click records exactly its one action name and produces no errors. When the harness is set to fail that action, the call is still recorded and exactly one error with the expected text is produced. The endcap menu row for help records ShowHelp. I'll rename the "opens nothing yet" rows to plain names and add a "fails" row beside each.